If the program is killed while a record is being appended to the record files, the record can end up in only some of them, and nothing notices on the next run. Records should survive a killed run: the next start should complete them and tell the student once.

Right now appendToRecordFiles calls appendRecord on record.files alone. It drops the files that took the record, and when a file fails it keeps a message in the PendingRecord for a retry. All of that lives in memory. If the process dies partway through, the record is lost for the files it never reached, and a later start has no trace of it. I want appendRecord to write the record into a journal first and keep it there until every file holds it. I am passing services_.journalFolder, which defaults to journal::defaultFolder() and is kept local, not in the shared folder. The outcome gives back the journal entry. I stamp it on each remaining FileAppend so a retry updates that same entry and does not start a new one.

On startup, startClassNotes calls a new finishLeftOverRecords before writeSessionHeader. Left-over records then land ahead of the new session's header. It calls finishJournal and passes any message to the prompter once. The empty second member of the options, {}, probably picks defaults; that needs a look in record_journal. TutorServices gains journalFolder so tests can point at a temp folder. Tests should cover three things. First, a journal entry left from a killed run gets finished, and the student is told exactly once, before the header. Second, a failed append keeps its entry for the retry. Third, a clean run leaves no journal and tells nothing.